When the player's hand is one tile from winning, the table gives no help. The player has to work out which tiles complete the hand, count how many copies are still unseen, and notice when a ron would be refused for furiten or would have no yaku. New players miss wins and misjudge dead waits because of this. The player wants an optional on-table readout, switched by a preference, that shows the waiting tiles and the unseen copies of each, greys out dead waits, and flags furiten and a hand with no yaku.

Today this file listens to the deal's event stream through OnRiverEvent and keeps riverMarks up to date. DrawTableInfo prints the round line. Nothing looks at the player's own hand (tehai[0]) to say whether it waits or on what. The pieces I need already exist elsewhere: WaitMask turns tile counts into a bitmask of winning kinds, JudgeWin checks a win, and seatState[0] already carries discardedKinds, riichiFuriten and passFuriten. The missing part is a small record kept in step with the table and a way to draw it.

Working out waits, and above all calling JudgeWin for every wait, costs too much to do in every frame's draw. The draw path should also only draw. So I keep a WaitAid with a dirty flag. Every river event sets the flag, and a new deal or game end resets the record and leaves it dirty. UpdateWaitAid runs in the frame's step and recomputes only when the flag is set and the ShowWaits preference is on. If the preference is off, the flag stays set, so switching it on later computes fresh waits. DrawWaitAid only reads the record and is called from DrawFrame under the tiles layer, next to DrawTableInfo.

The timing needs care. After the player draws, the hand holds one tile too many, and the waits before the draw still apply. So I tally tehai[0] and recompute only when the tile count n gives n % 3 == 1. Otherwise I return early without clearing dirty, and the next discard triggers the recompute. A call or kan by seat 0 changes the hand, so I set count to zero at once, even before the hand is waiting again. Passing n == 13 to WaitMask probably lets it consider the closed-hand-only shapes. Kinds at 44 or above are skipped when counting.

For each wait kind, lowest first and capped at kMaxWaits, I count the unseen copies as four minus what the player can see. That covers the own hand, all four rivers, all melds in fuuroView, and the dead-wall indicators that are shown and not taken. I clamp the result at zero so an oddity never shows a negative number, and a zero is drawn in grey as a dead wait. Furiten is flagged if any wait kind is among the player's own discards, or if the seat is in riichi or pass furiten. The no-yaku flag is set when no wait passes JudgeWin as a ron. I run JudgeWin against a private aidContext rather than the deal's own context, because a what-if question must not disturb the live deal. I stop calling JudgeWin once one wait gives a yaku.

In the draw, a black box grows with the number of waits. Its width also includes room for "フリテン" and "役なし" when those flags are set. Each tile is drawn only if its image index is in range, with the unseen count beside it.

A test should cover these cases. A known tenpai hand lists its waits in ascending order with correct unseen counts. A copy discarded by another seat lowers the count, and the fourth copy turns it grey. An own discard of a wait kind marks furiten. The player's own draw keeps the previous waits. A chi or pon clears them. DealStart resets everything. An open hand with no yaku on any wait shows the no-yaku mark.